Parsing of multi-valued DICOM decimal strings, such as "0.5\0.5", is duplicated in the series scanner and in the frame-axes code. The two copies can drift apart. Both should go through one shared routine, so that a decimal string is parsed the same way everywhere and any fix needs to be made only once.

Today TagValues::numbers<N> in the series scanner takes the tag's text and splits it on backslashes. It gives nothing unless there are exactly N parts, then trims each part and converts it with toDouble, and fails on the first part that does not convert. The numbers helper in the frame-axes file has nearly the same loop. Its differences are that it first strips NUL bytes from the raw Latin-1 value and caps the byte length, and that it also rejects values that are not finite. That shared core is the duplication I want to remove.

I'll move the split, count, trim and convert core into a header-level template, decimalStrings<N>, taking a QString and returning optional<array<double, N>>. Each caller keeps its own extras. The scanner delegates directly, so its behaviour should stay the same as long as the helper mirrors the old loop. Frame axes keeps the NUL stripping and the length cap, and applies an isfinite check with ranges::all_of afterwards. I keep finiteness out of the shared routine because the scanner never required it, and adding it there would quietly change what the scanner accepts.

Tests should fix the helper's contract: a wrong part count and a part that does not parse both give nullopt, surrounding whitespace is accepted, and "inf" still reaches frame axes only to be rejected there.